The per-sample sound path is among the most frequent work in the emulator, and it does full work even when nothing is audible: it pushes the same speaker level and volume on every sample, and it mixes voices that are all idle. Emulation should spend less CPU here, with no change in sound output.

Today sound_sample_due works out the speaker state, (mic ^ tape) | ear_out, and its volume from beeper_level, then calls beeper_set and beeper_set_volume on every sample. Yet the port bits behind them change rarely. I will compute both values, compare them with buzz.state and buzz.volume, and call the setters only when something differs. That assumes calling a setter with an unchanged value has no side effect we rely on, such as logging a change or resetting a counter. I still need to read beeper_set to confirm this.

In mix, when the count of all four voices is zero, I return 0.0f straight away, before the step clamp and the loop. I am assuming the loop gives 0.0f in that case anyway; I will check that. A test should show that the audio output matches sample for sample before and after, including across speaker toggles and volume changes.